The JSON encoder for report findings writes every optional body it finds on a finding, whatever the finding's kind. So a tcp_connect finding that also has, say, an environment_variable body set by mistake comes out with both objects filled in. The document should only ever carry the body that the finding's kind names. Any other body key should be null, even when the in-memory finding happens to hold data for it. Consumers rely on exactly one non-null body matching "kind", and a stray body breaks that promise silently.

Right now WriteFinding calls the body helper once per body type, passing a literal key string such as "tcp_connect" and the matching optional field. The helper writes null when the optional is empty and otherwise writes the object. Nothing checks the optional against f.Kind. Whether a body gets written depends only on whether something upstream set the field, and a stray or leftover body of another kind goes straight into the output.

The fix belongs in the helper. It already sits at the single point where each body is emitted, so one condition there covers every body type. I'll pass the finding and the report::FindingKind constant instead of a key string. The key then comes from kind.String(), and the helper writes null unless the optional holds a value and f.Kind equals that kind. Deriving the key from the kind also means the key and the kind check can never drift apart. That holds as long as each kind's String() gives the same text as today's literal keys, which I still need to confirm for all ten kinds. Another option is to switch on f.Kind and write only one body, but then the other nine keys would still need explicit nulls. That duplicates the presence rules the helper already encodes. The helper's signature changes, so all ten call sites change with it.

Tests should pin three cases. A finding of one kind that carries a stray environment_variable body must encode that key as null. The kind's own body must still be written next to the stray one, for example tcp_connect/port still reading 443. And if the kind changes to TLS handshake while the tcp_connect field stays set, tcp_connect must come out null.